Several lines in the transaction repository test file, and in the code and other tests around it, run much wider than the rest of the codebase. Long `QVERIFY`, `QTest::ignoreMessage`, `QTest::newRow` and SQL-string calls are hard to read side by side and produce noisy diffs. Rewrap this test file so every line fits the project's narrower column width, in the same style the automatic formatter now produces elsewhere. Nothing about what the tests check may change: same assertions, same SQL text, same data rows, same expected warnings.

Right now this test file was laid out for a wider line limit than the one the project is settling on. Calls like the `TransactionRepository` construction in `init()`, the `markSynced` check with its `&wasMarked` out-parameter, the `QVERIFY2` in `registerQueriesWalkTheIndexWithoutSorting`, and the three `QTest::ignoreMessage` calls in `sumsBeyond64BitsAreReportedNotWrapped` each sit on one long line. Elsewhere the opposite happens: arguments are hand-aligned under an opening parenthesis far to the right. One example is the `UPDATE transactions SET deleted_at` strings in `restoreByAccountHonoursTheCutOff`. The `search_data` rows are another, with their `<<` chains lined up under the row name.

The cause is only that the layout follows an older width. Nothing is wrong with the behaviour, so the job is purely mechanical. I want the file to match what the formatter produces at the new width, so that a later format run leaves it alone. Reflowing by hand to some personal taste would just get rewritten later. The sibling files touched alongside this one show the same rules: the transaction repository source, the import service tests and the backup service tests. Long calls break either after the opening parenthesis with the arguments on a continuation indent, or after a comma with the remaining arguments aligned under the first one. `<<` chains move to a new line under the `QTest::newRow(...)` call. A long declaration breaks after `=`. The empty constructor body in the repository source collapses to `{}`. In the backup test, the includes are re-sorted so that `QTest` comes after `QtEndian`.

I am choosing rewrapping over shortening the text itself. I could shorten identifiers or split the SQL literals differently, but the literals matter. The `INSERT INTO transactions ... 6000000000000000000` string in the 64-bit overflow test and the `deleted_at` timestamps in the cut-off test must keep exactly the same characters. The same goes for adjacent-literal concatenation, which has to join into the same statement. The `ignoreMessage` patterns also stay the same regular expressions. Only the line breaks around them move, for example the break between `QStringLiteral(` and `^TransactionRepository::insert failed: FOREIGN KEY`. If a pattern changed, Qt would report an unmatched expected message.

The edge cases are where a break lands inside a macro argument. For `QVERIFY`, `QVERIFY2` and `QCOMPARE`, splitting arguments across lines is harmless, because the preprocessor treats the newline as whitespace. Inside a string literal I must not split. The formatter does split long literals on its own, as it did with the `columns` string in the repository source. The data rows in `search_data` need care: each row must still push three values, a query string, a `TransactionSearchFilter` and a `QStringList` of payees, in that order. When the chain is moved it is easy to drop or reorder a `<<`.

Beyond this file, the same reformat has to run over the repository source and the other test files, so the whole tree follows one style. That is partly done already for the import, backup and repository files. Any remaining files probably still need a pass, and I will check them rather than assume.

No new test is needed, since behaviour is unchanged. The existing suite should pass unchanged, and that proves the rewrap did not alter any literal, argument or data row. One more check: after running the formatter again, this file should come out byte-identical. That confirms the layout is stable under the new rules.